Reading a whole file into a string is implemented twice: once among the source-compiler helpers and once beside the model's atomic file writing, with different signatures. The bench data-set preparation and other callers should share one whole-file reader, with one argument convention and one place to fix bugs, instead of keeping both copies in sync.

In this bench file, PrepareDataSet reads the repertory source text through corvela_sources::ReadWholeFile from "source_file.h". CompileMateriaMedicaInto reads a materia medica source the same way. That helper takes a path, a string pointer and a pointer for the failure reason. The model code has its own ReadWholeFile next to WriteFileAtomically in model/core/atomic_file.h, and it takes the string by reference. The two readers do the same job, so one should go. The shared version lives in base/files/atomic_file.h under namespace base, and it uses the pointer style with an optional reason. The sources helper already uses that form, so calls here only change namespace and include.

Both call sites here pass `why` through, and they return false early. Neither call site changes its behaviour. The same rename has to reach the CLI compile-repertory command, the real-data and demo tests, the other bench, and the model storage code. The model callers now pass `&text`, or `&current` in the practitioner destructor. The source_file.h include probably goes once nothing uses it, which still needs a check. A test should pin down that a missing file returns false with a non-empty reason, and that an existing file comes back byte for byte.